When the player has chosen to play White and that choice is saved, restarting the program opens a fresh board where nothing happens: the computer does not make Black's first move until New is pressed. The first game after startup should behave like any new game, with the computer opening as Black.

Today TNewGameChoice reads the saved colour in its constructor, but only NewGameStarted starts the computer thinking. NewGameStarted runs when New is asked for, so the game the window opens with is never treated as a new game. I want the window's first show to call NewGameStarted when White is kept. I don't want to call it from the constructor, because the board may not be ready and a command-line file may still replace the game. So I take the main window as a QWidget parent, install an event filter on it only when white_ is set, and on its first Show I remove the filter and call NewGameStarted.

NewGameStarted queues its check for the event loop, and by then a loaded file may have replaced the game. Its condition already requires zero moves played and Black to move, but a set-up position can also meet both. So I also require !board_->IsSetUp(); whether that query exists on TReversi still needs a look. The test should keep White, close the window, build a new main window from the same settings, check that no move has been played before show, and then wait until the computer has made its first move.